The measurement table's six alarm columns cannot say which stored setting they edit. Those columns are alarm type, lower level and upper level, each once for alert and once for danger. Their setters also report only success or failure. Other tables, such as relays and general configuration, can now name the setting behind each column and give a richer verdict on an edit, for example that an out-of-range value was stored differently. The alarm columns should do the same, so that references, reports and feedback stay consistent across all tables.

Right now the alarm parameter classes MeasParamGenAlarmType, MeasParamGenAlarmUnder and MeasParamGenAlarmUpper return bool from setValue. The template that builds the six columns picks the setpoint through its Danger flag, either meas->danger() or meas->alert(). None of these tells anything outside which setting a column touches. The base parameter interface now expects a settings() override giving ColumnSettings, and a setValue that returns CellVerdict. So these classes have to be brought in line.

The mapping from field to setting is a matter for each field class, so I give each one a static settingOf(bool danger). It returns the Danger or Alert variant of Condition, Lower or Upper. The template then writes a single settings() override as {Field::settingOf(Danger)}. The other way would be a separate override in each of the six concrete instantiations, or a lookup table keyed on the field type. That duplicates the alert/danger choice the template already makes through Danger, so one template override driven by a per-field static is less code and harder to get wrong.

The setValue bodies in the source file need the new return type. Where a plain true or false is still right, that probably converts directly. Where a setter clamps or replaces input, the body should return a stored-as verdict, as the Modbus scaled-code column does. I still need to look at how the lower and upper setters treat out-of-range levels. A test should check that each of the six columns reports the right SettingId: the alert columns map to the Alert settings and the danger columns to the Danger ones, with none swapped.